The chart code decides how far apart the value-axis labels sit and how many digits each label shows, but that rule is buried inside the painter, where no test can reach it. A bad step or a wrong digit count shows up only by eye, on a chart. I want these rules checked directly: steps of 1, 2, 2.5 or 5 times a power of ten, and just enough digits for the step. The charts should also be covered in cases that have no test today: a lone bar at time zero, a one-bar intraday chart, a flat line, and a comparison chart with only one series.

The painter's value-axis method works out a tick count from the pane height, calls `niceStep` for the spacing, and then computes the label decimals in one nested conditional. For a step of 1 or more it uses the price's own decimals only when those are positive and the step is not whole; otherwise it uses 0. For a smaller step it uses the ceiling of minus log10 of the step, less 1e-9, capped at 6. `niceStep` itself sits in the anonymous namespace. It returns 1 for a range that is not positive or for fewer than one tick, and otherwise returns the first of 1, 2, 2.5 or 5 times the magnitude that reaches range/ticks, or 10 times the magnitude. None of this is reachable from the test class.

I could make the test a friend of the painter, or check rendered pixels to infer label spacing. Both are clumsy, and pixel checks break whenever fonts or layout change. Both rules are pure functions of a few numbers, so I'll move `niceStep` out of the anonymous namespace and lift the decimals expression into its own free function. Both get declared in the header next to `chartIsEmpty`, with short comments stating the contract. The painter then calls the new function. I'll write the whole-step branch as `std::max(0, priceDecimals)` for a non-whole step. That returns exactly what the old `decimals > 0 &&` form returned, so no chart should change. While in the painter I'll also drop the `px()` accessor, which I believe has no remaining caller. I'll confirm that before removing it.

The test should pin the step table at its boundaries: raw exactly 1, 2 and 2.5 times the magnitude, a value between 2.5 and 5, a fractional range such as 0.3 over 3, and the two degenerate inputs, a zero range and zero ticks, that fall back to 1. 0.3/3 is probably not exactly 0.1 in floating point, so the magnitude may land a decade low. QCOMPARE's fuzzy comparison of doubles should still accept the 10×mag result. For decimals, I want these cases: a non-whole step with price digits; the same step with negative price digits, to show the clamp; whole steps of 2 and 1 giving 0; 0.5 and 0.025 giving 1 and 2; and 1e-9 hitting the cap of 6.

Beyond the axis, a few chart cases lack coverage. The one-bar row in the empty-data test becomes a bar at time 0. Zero is a likely place for code to treat a timestamp as missing, and that row should still draw one bar and not be empty. The list of rendered charts gains a one-bar intraday chart and a flat 30-bar line chart, both at 200 by 120. Those are where the value range collapses and the range-padding and step fallback matter. The unit is probably compared against stored images, so those images will need to exist.

Finally, a comparison chart given one series and an empty second one should still draw something and not fall back to the empty frame. I'll assert that with `chartIsEmpty` in the text test, where the New York offset series is already built.